A record with characters outside Shift-JIS, such as Hangul in a UTF-8 record, does not export correctly. When I export or save an HTML page, or the chat page beside it, the page's foreign characters come out as meaningless user-defined codes instead of the real letters. The SGF copy that goes with an export also differs from what a normal save writes. I want pages that show those characters in any browser, and an SGF copy identical to a saved file, in the record's own encoding.

Today ExportHtmlPage writes the SGF copy as FileBytesOfText(sgf). That is the Shift-JIS text, with any character Shift-JIS lacks kept as a user-defined code. It ignores e.recordEncoding and the foreign-character map on the engine. The page text from ExportPageText and SavedPageText, and the chat page from ChatPageText, go to WritePage as they are. So Hangul in a comment reaches the browser as private-use bytes. The cause is the same in both places: the engine's ForeignCharacters table is never consulted when bytes leave for a file.

For the SGF copy, I will route it through RecordBytesToSave with e.recordEncoding and the foreign table. The copy then matches what a save writes, CA[UTF-8] included, and the mail attachment can use the same call. Pages are different. They stay Shift-JIS, so I cannot re-encode them into the record's encoding without changing the declared charset. Instead, a new PageBytes in the HTML formats module turns each user-defined code that `foreign` knows into a hex character reference, which a browser decodes whatever the charset. All three page writes go through it. The command-line html path needs the same call.

Edge cases for PageBytes: with no table, or an empty one, it returns the page unchanged. It must walk the text by Shift-JIS character, so a trail byte that looks like a user-defined lead never starts a reference. A lone lead byte at the end is copied as it is. The test loads a UTF-8 record with Hangul and exports it. It checks that the SGF copy holds the UTF-8 comment and CA[UTF-8]. It checks that a browser reads the page's applet value as that file's text. It also pins the trail-byte case directly.